The dish price run checks for zero divisors on its own: unit weight, portions, the ingredient's yield and the card line's yield, each in its own place and with its own wording. The sales consumption calculation repeats much of this, but it divides by some figures rounded to whole numbers. The two can disagree on what they refuse and how they say it. The price run should apply the same checks the other calculations share, in the form it has always divided by. Every refusal it gives should name the dish (and its group, when known) in one consistent wording.

Today `priceDish` walks a dish's card and checks each divisor just before it uses it. An ordinary line goes through `ordinaryLine`. That calls `usable`, which runs `m_book.unitDivides` and then the markup range check, and then tests `portions`, `ingredient.yield` and `line.yield` for zero. A semi-finished line goes through `semiFinishedCost` first. Only after the cost is stored in `m_freshPrices` and `m_dishSemiPrices` does it check the product's own unit and the portions. Each fault is a bare cause. `compute` then wraps it as "Расчёт цен остановлен: %1 %2" with `inDish`. The consumption calculation has its own copy of the yield checks, and its copy differs in rounding.

I want the card line checks and the composition checks to come from the book, so both calculations refuse the same things with the same words. Each calculation states which figures it divides by and whether it divides by them as stored or rounded to whole. The price run always divided by the stored figures. It never divided by a semi-finished product's own yield or its line's yield. A default `Divisors{}` says exactly that: everything Stored, with product yield and product line yield Unused. The consumption side passes Whole for portions and component yield. Once the zero test is shared, an ingredient-level helper that keeps checking only zero values in `PriceRun` would drift again. So `usable` shrinks to `markupInRange`, which keeps only the markup check, the one fault that is specific to pricing.

The dish becomes the first argument of `ordinaryLine`, `semiFinishedCost` and `markupInRange`. Every fault is built through `m_book.refusal(dish, …)`, so it already carries "в блюде "…" (группа "…"):". `compute` then only prefixes "Расчёт цен остановлен: ". This also covers the overflow and dish-markup faults, which previously got the dish only from the wrapper. I keep the comment on `priceDish` accurate about what `*fault` now holds.

Order changes in a way I accept. `lineFault` runs before anything else on a line. A zero portion count or a bad product unit is now refused before the composition is walked, and before anything lands in `m_freshPrices`. The old code recorded the fresh price first and then found the bad unit. For components, `componentFault` runs before `markupInRange`. A component with a zero yield and an out-of-range markup now reports the yield. On an ordinary line, a zero unit weight is still reported before the markup, as before. But a zero portion count, ingredient yield or line yield now comes ahead of the markup too. After a clean `lineFault` or `componentFault` I dereference the ingredient and `*unitGrams` without checking. That relies on the presence and unit check always running regardless of the Divisors, as the struct's comment promises. I still need to check that `lineFault` treats semi-finished lines with the product-yield fields, so a product with zero own yield is still priced.

`inDish`, `unitDivides`, `cardIngredientGone`, `componentGone` and `lineYieldZero` go away or change in the book. Every other caller, including the consumption code, must move to the new entry points. `semiFinishedCost` caches by product. A product reached from a second dish uses the cached cost without rechecking, which matches the old behaviour.

Tests should pin down several things. A zero portion count on a dish with a semi-finished line is refused with the dish and group named, and no fresh price is written. A semi-finished product with zero own yield still gets a price. A component with zero yield is refused with the "в составе полуфабриката" wording. A fractional portion count that would round to zero in consumption is accepted by the price run. A dish without a group is named without it. The full stop message reads "Расчёт цен остановлен: в блюде …: …" with no doubled location.